The channel field helpers in the tq58 namespace have generic names: FieldInfo, FlagOf and SameField. At call sites far from the channel code, such as the row-flag menu, step names, listings and tables, it isn't clear they are about channel records. They should be renamed so the name says they belong to channels, with no change in behaviour.

Three helpers are declared next to ChannelFields(). FieldInfo looks up a ChannelFieldInfo by ChannelField. FlagOf comes in a mutable and a const overload and reaches a ChannelRecord's bool through the member pointer. SameField compares one field between two records. They are used across the UI, listing, table, CSV and row-flag code. Names like FieldInfo and SameField say nothing about channels, and they could easily collide with or be mistaken for other field concepts in the namespace. I'm going with ChannelFieldOf, ChannelFlag and SameChannelField. I'm renaming them rather than moving them into a nested namespace, because every caller already uses the bare name inside tq58.

Signatures and bodies stay the same. The find_if lookup and the member-pointer access are untouched, so the const and non-const ChannelFlag overloads still resolve as before. I have to update every caller: the row-flag menu, RowFlagStepName and WithChannelField, the ChannelPage frequency and check bindings, ListField, TableColumns and CellText, the CSV heading and column helpers, and SetRowFlag. The new SameChannelField signature is longer, so I'll wrap it. There is nothing new to test, since behaviour is unchanged. A clean build with no leftover references to the old names is the check, and the existing tests should still pass.